The YearCalendar widget header has public members with no documentation of their own. Each of the many per-property change-notification signals relies only on a shared group comment. The flags typedef for weekend styles has no description, and the hoveredDateChanged signal is described but not in a way that ties it to its property. In generated API docs these show up as undocumented entries, and documentation builds probably warn about them. Every public signal and the weekend-style flags type should carry a short description. The group note should say that each signal passes the new value.

The header declares a YearCalendar class in the Anoteca namespace with a WeekendStyleFlag enum, where Underline is 0x4 and StrikeOut is 0x8. It then declares the flags type through Q_DECLARE_FLAGS(WeekendStyle, WeekendStyleFlag) and Q_FLAG. Each enumerator has a trailing doc comment, but the WeekendStyle flags type has none. In the Q_SIGNALS section, clicked-type signals and drawError have leading comments. The "Change notifications" member group, bracketed by ///@{ and ///@}, lists about two dozen signals, from yearChanged to marksChanged, and none of them has a comment of its own.

The problem is documentation coverage. A group description is attached to the group. Depending on how the doc tool is configured, each member can still count as undocumented, and the per-signal entries come out blank. Q_DECLARE_FLAGS expands to a typedef, and it has no comment at all. The fix is to give every one of these members its own one-line description.

For the signals I use trailing ///< comments on the same line, because that keeps the long block compact and readable. A leading /// line above each of 26 signals would double the block's height for no benefit. The wording is uniform, "<property> took a new value.", because each signal really does mean exactly that and the property name is the useful link. I also tighten the group note to "emitted after an accepted change with the new value" so the shared text states what the argument carries. The WeekendStyle typedef gets a leading /// line, "A set of WeekendStyleFlag values.". A trailing comment after Q_DECLARE_FLAGS would attach awkwardly to a macro, so a leading one is better there.

hoveredDateChanged already has a leading comment about the pointer moving onto another day or off the calendar. I keep that and add the same trailing property note. Whether the tool merges a brief leading comment with a trailing one, or treats one as brief and the other as detailed, needs a check in the generated output. The leading text should not be lost or duplicated oddly. The same concern applies inside the member group: each signal's own brief should combine with the group text rather than replace it in a confusing way.

These are comment-only edits, so they change no behavior, signal signature or moc output. The signal names still need to match the property names used in the comments. I wrote "ctl3D", "numColumns" and so on to mirror the signal names, and the Q_PROPERTY NOTIFY declarations elsewhere in the class should be glanced at to confirm the spellings. Other headers in the project may have the same gap, but that is separate work.

No unit test applies to comment text. The useful check is the documentation build: with warnings for undocumented members turned on, it should report nothing for YearCalendar's signals or for WeekendStyle. A normal compile confirms that nothing in the comments broke the moc-processed declarations.